The magnification dialog tests have become long and repetitive. Small table-style checks are spread over parameterised suites with their own case structs. Several fixtures type the same five-millimetre setup. OK and Enter are tested in separate tests that repeat each other. Reading the file takes longer than the behaviour it guards warrants, and adding a case means touching several places. I want the adjust and set magnification tests condensed into a few readable tests, each covering one behaviour over a small table of inputs. Failures should still name the offending input.

Right now the adjust dialog arithmetic lives in a TEST_P suite, `AdjustArithmetic`, with an `AdjustCase` struct and an `INSTANTIATE_TEST_SUITE_P` over five units. Beside it sits a separate `AdjustDialog` fixture. That fixture's `SetUp` builds the same request, minus the unit, and overrides `dialog.texts` with an English string list. The set dialog side has `OpensWithTheShortestForm`, `AcceptsTheTopOfTheRange`, `RefusesOutOfRangeSilently` and `EnterRunsTheSameChecksAsOk`, which overlap heavily. `StartText` is checked with eight near-identical `EXPECT_EQ` lines. Nothing is wrong in behaviour; the file is just bulkier than its content.

My plan is to fold the parameterised suite into the fixture. I'll replace `SetUp` with an `Open(int unit)` that sets `unitIndex` along with the 5 mm measurement and magnification 40, then shows the dialog. `Type` will take a `const char*` and clear the edit before typing. Then `ShowsTheResultOnEveryChange` becomes a `TEST_F` looping over a local case table. I prefer a plain loop to keeping TEST_P. The cases are tiny, a local table keeps input and expectation next to each other, and streaming `c.unit` into the magnification expectation still says which row failed. The one risk is reusing the same dialog across iterations. `Open` rebuilds the request each time, so `adjustedMagnification` starts from 40 again, and `Type` clears the edit, so no leftover text carries over.

For the set dialog I'll give `Open` a `language` parameter defaulting to 0 and drop the `language` member and the `Enter` helper. The range checks become one `AcceptsOnlyTheRange` test. It loops over both OK and Enter, and over "10000", "0.5", "0", "-3", "9999.99" and " 1.00 ". An expected value of 0 means refused, so the dialog must stay visible. Otherwise it must close with that magnification. `messages` must stay empty across every row, which keeps the "refused silently" promise. The padded " 1.00 " row pins down that surrounding spaces are tolerated. `TextThatIsNotANumberIsExplained` opens with language 1 so the Chinese message still matches, and sets the text and clicks OK inline. `StartText` turns into a table of value and expected string in the same style.

Some checks go away on purpose. These are the window title and OK text in the adjust dialog, which depended on the overridden `texts`, along with OK-without-typing, the cleared check box, and Escape cancelling. On the set side, the titles, the Chinese Cancel label and OK-not-default go too. I think these add little beside the layout test that checks every text in both languages. Still, I should look over what that test actually asserts before I rely on it, and bring back any check that turns out to be the only guard.

The model and picture-info tests get the same treatment: tables and loops over several fields instead of runs of single assertions. The capture reset also merges into the capture set test, which then sees two broadcasts. Includes that no test uses any longer should be removed.

What the remaining tests must pin down is this. The adjusted value is correct and printed with "%f" for each unit. Non-positive or non-numeric lengths leave the result empty and keep the dialog open. Return with a valid length accepts with 50. The initial layout is in dialog template units, with only one button. The set range holds for OK and Enter alike.